Popup windows opened from a print panel have no real OK/Cancel behaviour. OK should check every control, keep the window open if one rejects its value, and commit otherwise. Cancel should put the PPD marks back exactly as they were when the window opened, so abandoned edits don't leak into the print job.

Right now ActivateWindow re-initialises the user pane, copies UI data to the ini data, pushes current values into the UI, and hands the window to the host's RunModal. Nothing records the window's starting state, and nothing decides what happens when the user confirms or dismisses. The panel base class now wires OK to Accept and Cancel to Reject, so this window needs both. Before running modally I will call Open, collect the PPD keyword of every control in fCtrlGroupArray that has options, save those marks from the current PPD into savedMarks_, and apply the window's rules. Saving only those keywords keeps the snapshot limited to what this window can change. Controls with no PPD option are skipped.

Accept first syncs values from the UI. It then asks each control to validate. The first control that fails has already shown its alert, so I return false without deactivating. If all pass, it pushes the values to the controls, updates the active status, and deactivates with kWindowAccepted. Reject restores the saved marks through the PDE callback and deactivates with kWindowRejected. Tests should check that a failing control leaves the window open with no commit. They should also check that a mark changed and then cancelled comes back to its value from when the window opened.